When a program draws many small things into its window bitmap between waits, each call to show the changed rectangles goes to the X server at once. That is either a shared-memory put of the box around them or a round of fills and image puts. Many small updates in a row therefore cost one put each, even though only the latest pixels matter when the program next waits for events. These updates should be gathered and sent together when the drawing is next flushed. Nothing drawn into the window afterwards may be overtaken, and nothing may be lost when the window bitmap is replaced.

Today ShowWindowBitmapRects takes two paths. If the bitmap is scaled, an adapter is in use or callbacks are registered, it copies band boxes the full way. Otherwise, with images present, it computes the bounding box of the solid and image rectangles. If that box holds no more than four times their pixels plus a spare of 4096, it sends it through PutPixelsShared right away. Failing that, it falls back to FillX11WindowRects for the solid runs and image puts for the rest. Every call therefore reaches the server on its own. A caller that shows a row and then a square of the same region pays twice, once per call.

What I want is to note the rectangles and put them later, all at once, when the drawing requests are next sent. The X11 side is gaining NoteWindowPixels, WindowTakesNotedPixels and ShowNotedWindowPixels for this. Noted pixels then go out through shared memory in boxes of rows. This happens at FlushX11Drawing, and at FlushPendingX11Drawing when a connection has noted windows. So in this file, the plain path replaces the bounding-box shared put with a single NoteWindowPixels call. It passes the bitmap's width and height along with both lists. If noting is refused, the existing fill-and-put fallback stays. That covers the cases where the window cannot take shared memory, or where notes of another bitmap are still waiting. I could have kept the immediate bounding-box put and only batched across calls, but the notes already merge by rows. They also drop the one-box heuristic that failed for long slanting lines, so I let them replace it.

The condition for the plain path now has two users. ShowWindowBitmapRects needs it, and so does a new WindowBitmapTakesNotes. The shape-drawing code probably asks WindowBitmapTakesNotes whether to record only band extents and skip building fill runs. So I pull the scaled-copy, adapter and callbacks check into a small helper in an anonymous namespace and call it from both. WindowBitmapTakesNotes also requires a display and a window bitmap, and requires that refreshes are not being collected, the same guards ShowWindowBitmapRects checks. Finally it asks WindowTakesNotedPixels for the window.

Ordering is the main risk. Anything drawn into the window after a note must not be overwritten when the note is later put. The X11 drawing entry points (lines, points, fills, putRect) must show the window's notes first, and the other file's changes do that. In this file, RebuildWindowBitmap allocates a fresh bitmap that will replace the window bitmap. The notes refer to the old bitmap's memory and its dimensions. So right after the allocation succeeds, I call ShowNotedWindowPixels for the window, before anything copies into or swaps the bitmap. I still need to check that every other place that frees or replaces d->windowBitmap does the same. A put of the old pixels just before the rebuild is harmless, since the rebuild redraws anyway.

There are smaller edge cases. Solid runs now go through the note like images, rather than as server fills of the stored pixel, so the `stored` argument matters only on the fallback. When nothing is an image (count is zero), the old code skipped the shared put and went straight to fills. The new code offers even those to the note, which should be fine since notes are merged.

The test should note a row and then a square of red in the window bitmap, then put another bitmap's white square over part of it. After a sync that flushes pending drawing, the white must show where it was put and red elsewhere in the square, with black outside. That proves notes neither vanish nor overtake later drawing. The test helper's Sync must flush pending X11 drawing first, as the event wait would. The test should skip when WindowBitmapTakesNotes is false, meaning no shared memory.